How many threads one inventory check may use is decided apart from the worker plan, straight from the machine's core count, so no test can pin it. Its rule also follows the number of workers rather than the number of inventories. With `--jobs 1` on a batch, each check still reads on a second thread, which is not the serial run users ask for. A check should use two threads only when it is the only inventory and the machine has more than one core. In any batch it should use one. The tests should cover this.

Today `RunCheckCommand` gets its thread count from a local helper, `ThreadsPerCheck(workers)`. The helper reads `std::thread::hardware_concurrency()` itself and clamps cores divided by workers to between 1 and 2. This causes two problems. The result can't be tested, because `PlanWorkers` is the testable seam and already takes `cores` as a parameter, but the helper bypasses it. It also keys on workers, so a batch run with `--jobs 1` on two cores gives 2 / 1 and lets each check take two threads. A small `--jobs 3` on eight cores does the same. The intent is that in a batch the other workers take the spare cores, and the reader thread is worth it only for a lone inventory.

So I'm folding the decision into `WorkerPlan` as a third field, `ThreadsPerCheck`, defaulting to 1, and computing it in `PlanWorkers` from the inventory count and the passed-in cores. If there is more than one inventory, it is 1. Otherwise it is `cores` clamped to between 1 and 2. That means an unknown core count (0) gives 1, one core gives 1, and two or more give 2. Zero inventories is not more than one, so `{0, 0, 2}` yields 2. That is harmless, since nothing runs. The command then hands `workers.ThreadsPerCheck` to `SharedContext`, and the helper goes away. The `<thread>` and `<algorithm>` includes in that file may still be needed elsewhere, which needs a look.

The table test should compare the whole plan per case. It should check that a batch always gives 1, including under `--jobs 1` and `--jobs 3`. It should check that a single inventory on eight cores gives 2, on one core gives 1, and with `--jobs 2` on two cores gives 2. It should also check that zero cores gives 1. A shared label string keeps the failure messages readable.